When a string parameter's value contains a double quote or a backslash, the RenderMan parameter text we build puts it inside quotes unchanged. The quote can close the string early and corrupt the call. Such values should be escaped so the whole value survives as one string.

Today buildRenderManParm evaluates a string parameter with evalStringParm. When quote comes back true, it writes the value with appendSprintf wrapped in " \"%s\"". Nothing in the value is escaped. A label like say "hi" ends the string at the first inner quote, and a Windows path's backslashes can be read as escape starts. When quote is false, the value is appended raw. I leave that branch alone, since the evaluator already decided the value needs no quoting.

I'll add a small helper that appends the leading blank and an opening quote, then copies the value character by character with a backslash before each quote or backslash, then closes the quote. That keeps the buffer building in one place and avoids writing a sprintf format with escaping. Other characters such as newlines pass through unchanged. In the DeclarationStyleParameters test I'll set the "s" parameter to a value holding both quotes and a backslash, and check that the built text escapes each one exactly once.